The editor view supports folding only by clicking a gutter marker or double-clicking a collapsed region. It has no Collapse All, Expand All or Fold Current Block command. Changing the code-folding or line-number preferences also does not reach an open editor's gutter. Users want to collapse every outermost block at once and expand everything back, with the text restored exactly and undo behaving normally. They want to fold the block around the caret, with a beep when there is none. Preference changes should apply to the gutter, and a background editor should pick them up when it next becomes active.

Today HTMLView is the folding delegate of its gutter. The gutter asks rangeNeedsMarker, and collapseFromGlyphIndex and expandForMarkerWithGlyphIndex do the edits, but nothing in the view drives them for many blocks at once. The benchmark works around this by scanning lines itself for outermost blocks and calling the delegate methods directly. That duplicates what the gutter's markers already know. I want the commands to go through the gutter: ask it for the markers with a given state and level, and toggle each one. Open at level 0 gives Collapse All; Collapsed at level -1 gives Expand All. Fold Current Block takes the line start of the selection's line and asks the gutter to fold the block for that index, beeping through QVBeep when there is none or there is no gutter.

Order matters. If I go from the last marker to the first, each fold changes text only after its own marker, so the earlier markers stay valid. Refreshing the gutter after every fold would shift every later marker each time, which is wasteful on a large file. So I set a _foldingAll flag during the loop and call textStorageReplaced once at the end. The collapse and expand paths probably need to check that flag so they skip their per-edit gutter update. That still needs wiring, and the flag goes in the header.

For preferences, updateGutter reads the code-folding and line-number defaults, refreshes markers when folding is on, and adjusts the gutter's thickness. When the view is inactive it only sets _updateGutterOnActivate, so activation has to check that flag. A folding-preference observer token also needs registering. The tests should pin down several things: only outermost blocks collapse, the full text is unchanged, and there are two collapsed markers of four lines each. Expand All should bring all eight markers back. A nested region should come back expanded inside its outer one. Undo and redo should work, the beep count should be one outside any block, and a preference change made in the background should apply only on activation.